The chat pane and the main window each keep their own glyph set for title-bar and action buttons. The chat pane uses its own TChatGlyph enum and ChatGlyphIcon, and the main form and transfer rows use a separate TGlyph. Minimize, Close and similar icons are therefore defined twice and can drift apart. All of these should draw from one shared set of window and action glyphs, so that every button looks the same and changes need making in only one place.

Right now this builder creates the window buttons through WindowButton, which takes an unqualified TGlyph and passes Minimize, None and Close. The chat layout builds its band buttons from a parallel TChatGlyph with ChatGlyphIcon, using its own Minimize and Close values plus Download and Send. The transfer frame sets OpenFolder, Stop and None on its button. The cause of the duplication is simply two enums covering overlapping icons. I am merging them into a single TGlyph and icon function under a frame namespace, in frame/glyphs.h. Namespacing keeps the merged enum from clashing with other generic names once it is included widely.

I could instead keep TChatGlyph and map it onto TGlyph. That would keep two lists to maintain, so I am dropping it. In this file the change is only a matter of qualifying names: the WindowButton signature and its three call sites become frame::TGlyph, and I rewrap those lines for width. The unified enum needs to hold every value that either caller uses. I still need to look at TGlyphButton::setGlyph, since it probably has to accept frame::TGlyph now, and at any remaining uses of the unqualified TGlyph. A test should check that every enumerator produces a non-null icon and that the minimize and close buttons render identically in both panes.